Presses on the shared RUN/STOP spot during a stop that is still waiting for the device do not reliably do what the user last asked for. A STOP during a long record's transfer swallows a following START, so a double click on STOP starts nothing. A START pressed then could also ride the run queue and reach a device that is still stopping, or one that has fallen silent. The wanted behaviour is that the user's last press always wins, whenever it lands. No run should go out while a record is still owed, and a pending stop should not be sent twice.

Today `runClicked` goes straight to closing the voltmeter series and queueing a run, with no regard for a stop still under way. As the window tests put it, a STOP is taken and a second click sends nothing, and a double click on STOP starts nothing. So a START pressed while a long record is still crossing the link is either lost or, if it reaches the queue, follows the queue's rules for runs behind a record. That could put a `*RUN` on the wire while the device still owes the previous record, or hand a run to a device that never finishes its stop. Neither is what the user meant.

The acquisition needs an explicit notion of a pending stop. I'll define it as: stop requested, not lost, not closing, and either still stopping, transferring, or with record steps left. A START that lands in that window is remembered as a wish rather than queued. A later STOP clears the wish, and the end of the stop (the abandon path) starts a run if the wish is still there. Queueing the run at press time and cancelling it on STOP looks simpler, but that is exactly what lets the run reach a device still ending its stop. Keeping the wish outside the queue means nothing is written until the stop is really over.

Some edge cases matter here. A wished START must not resend STOP unless the stop may repeat, such as with a device gone quiet. Reaching Measuring clears the wish, because a run already on its way is the one wanted. The voltmeter case has to close the old series with the reading still in flight and open a new one for the next run.

In the simulator test file I'll wrap the driver in a word-logging forwarder, probably using the `ForwardingDriver` from the rig support header, which still needs a look. It records every four-byte word written and counts any `*RUN` written while `runInFlight()` is true. That count must stay zero in every scenario; it is the one-command rule made checkable.

The long-record test sets the link rate so 131000 samples take about 1.3 s to cross. It sends the first STOP 0.6 s in, then presses 80 ms, 1400 ms or 2300 ms apart, for two to five presses. For each case it pins the number of `*RUN` and `ZZZZ` words and that every measured record reaches the sink. An even press count must end Idle with no later run. The short-record test uses 1000 samples. It checks both kinds of double click, records the string of pending flags each press saw, and counts the words written after the first STOP.

A silent-device test covers START/STOP/START/STOP and one more START. The stop ends after the silence, and exactly one extra run goes out only when the last press was START. The existing voltmeter test gains a STOP-then-immediate-START step, checking that `startAfterStop()` is set, that the series closes with `again + 1`, and that a new run series starts. The window-level test changes elsewhere to match: a double click on STOP now stops and starts again.